When a pasted or dragged text holds a character the transmission file cannot take, the box refuses the whole text. Today the user gets the same message as for a typed key, which reads as if one character were blocked. It does not say the text was not inserted, or where in that text the character stands. The message should say both, so the user can find and fix it.

In TextArea, dropEvent calls filtraTesto before the drop is taken, so that a refused move leaves the text at its source. insertFromMimeData calls it again for pastes. Both pass only the ui, the rule, the text and righe, so filtraTesto cannot tell a key from a paste from a drop. It shows the message meant for typing. Since filtraTesto now takes an Arrivo, I pass Arrivo::Trascinato from dropEvent and Arrivo::Incollato from insertFromMimeData. The message can then read "Il testo trascinato" or "Il testo incollato" and say where the character stands.

insertFromMimeData also runs for a drop that dropEvent already let through. Text that passed once should pass again with no message, so labelling that second call Incollato is harmless. I leave a comment there so nobody wonders why a drop is called a paste. Keys keep the default, Digitato. A test should check the box count and the result for each of the three arrivals.